When the program's output goes to a file, the progress lines it prints during a run do not show up until much later. These include the pairwise distance lines, the "Second round of EM algorithm" notice, "Optimising branch lengths", and the nearest-neighbour interchange message. If the run is killed or dies partway, those lines are lost entirely. Anyone watching a log or diagnosing a run that ended early needs each of these lines written out as soon as it is printed. A regression test should guard this.

Today the progress messages in compute_distmat, optim_times and nearestneighbor end with a plain "\n" on std::cout. When stdout is a terminal that is fine. Redirected to a file, stdout is block-buffered, so those lines sit in the buffer until it fills or the process exits normally. A run that is killed by a signal loses them. The fix is to end each of these progress lines with std::endl so the stream flushes at that point. I am choosing this over, say, making stdout unbuffered at startup because I want the flush tied to the moments that matter and no change to global stream settings. The log-likelihood "after N steps" lines probably also need the same treatment, and I still need to check that.

For the test I need a run that ends abruptly a few steps in, without touching the program itself. In a forked child I set RLIMIT_FSIZE to 4096 bytes. I restore SIGXFSZ to its default action so the process dies by signal when its log outgrows the limit, and I zero RLIMIT_CORE so no core file is left behind. Then I exec the binary with reportafter = 1 so it logs every step. The test asserts that the child did not exit normally, that the signal was SIGXFSZ, and that each expected piece of text starts a line in the captured output. I prepend a newline to the output so a match at the very start still counts.

I cover type "0", which should reach branch-length optimisation, and type "2". Type "2" goes through the approximate EM distances, the second round with its insertion-rate rescale, and the initial NJ tree. Pieces that span two lines check ordering as well as arrival.